The ask dialog passes an "OK" footer caption for every question kind, including yes/no questions, which have no single button to caption. Yes/no questions should carry no footer text, and single-button questions should keep their "OK" caption.

AskDialog's constructor forwards the header and body text looked up through QuestionOf(kind), plus the mode from the same entry, to GameDialog. The footer argument, however, is hardcoded to "OK" no matter which mode that entry selects. The footer is the caption of the dialog's one button, so it only means something when the mode is Quillo::Dialog::kButtonFooter. For a yes/no question the stray "OK" is meaningless text, and depending on how GameDialog uses the footer for that mode it could probably show up where it shouldn't.

The simplest fix is to pick the caption from the same mode that already gets passed along: "OK" when the mode is kButtonFooter, and an empty string otherwise. I'd rather not make GameDialog ignore the footer for other modes, because it may rely on the value elsewhere; that still needs a look. I'll leave a short comment at the call explaining the choice. A test should build a yes/no question and a single-button question and check that only the single-button one ends up with "OK" as its footer.